The keypad's Enter key currently acts like Return in several dialogs. It closes the battle result screen, says yes to the autobattle preview question, closes the meeting window's cannot-trade notice, and executes a trade at the trading post. Keypad Enter should be treated as an ordinary unbound key in all of these places, so that it does nothing there. Return, Escape and Space, and y/n where they apply, should keep working as before. The goal is that only the intended keys dismiss or answer these screens.

Right now `BattleScreen::handle_result_event` answers the preview question with `yes_no_key`, with Space as an extra yes. It closes the result screen with `notice_key` or Space. According to the existing tests, both of those helpers count SDLK_KP_ENTER alongside Return. `TradingPostSystem::handle_sdl_event` checks for SDLK_KP_ENTER explicitly next to SDLK_RETURN. The meeting window's notice probably goes through the same notice-key path, because its test presses keypad Enter to close it. The cause is that the keypad key is folded into these shared helpers or conditions.

I'd rather not edit `notice_key` and `yes_no_key` in place, because other screens may rely on them. Instead I'll switch the result screen over to `confirm_key` for the question and `close_key` for dismissal. These should be predicates that recognise Return/y/n/Escape and Return/Escape respectively, without keypad Enter. I still need to check what each one accepts exactly, and where else the old helpers are used. The trading post just loses its SDLK_KP_ENTER comparison. The swap screen's notice handling needs checking too, so that it no longer closes on keypad Enter.

The tests need to pin down both sides. In the result tests, every round sends SDLK_a and then SDLK_KP_ENTER, expects the screen to stay active, and then checks that the real key closes it. The close loop covers Return, Escape and Space. The preview loop covers y, Return and Space as yes, and n and Escape as no. n and Return were not in that loop before, so I'm adding them. The hero-meeting test now closes the notice with Return. The swap draw test checks that keypad Enter leaves `notice_open` set and Return clears it. The trading post test sends keypad Enter and asserts that gold is unchanged before Return trades.